The test sources don't match the project's formatter style. In several files the include of "support/ErrorAssert.h" is out of alphabetical order, and some trailing comments and long lines are laid out differently. The tests should come out exactly as the formatter writes them. That way format checks pass and later changes carry no unrelated whitespace noise.

In this test file the include of "support/ErrorAssert.h" comes before "platform/runtime/Text.h". That breaks the sorted order the formatter expects inside an include block. In ParseDateForms, the comment on the "2001-02-29" expectation has three spaces before the double slash where the formatter wants two. Nothing about behaviour is involved. The ParseDate and DateToText assertions, their inputs and their expected values stay as they are. The only aim is for a formatter run to produce no edits.

I'll apply the same normalisation across the sibling tests. In each, ErrorAssert.h moves to its sorted place within the quoted block, next to TempDir.h where that is included. Overlong LoadXML calls and string initialisers get rewrapped. Single-line if/else gets split, and trailing comments get realigned. Nothing new needs testing. The existing suites should still build and pass unchanged, and the formatter check should come back clean.